When a saved text file such as the preferences is a symlink into the user's dotfiles, saving renames a fresh file over the link and replaces it. The link should stay, with the file it points to updated.

Today ouf_save_text takes ouf_full_path(path) and writes a temporary file beside that name with zip_create_temp. It syncs the file and then renames it over the name. If the name is a symlink, the rename puts a regular file in its place, so the dotfile it pointed to goes stale. On ENOENT it also makes the missing folder. The fix is to resolve the chain of links first, the way open(2) does. Each relative target is taken from its own link's folder, not the first link's. The chain stops after 40 hops, giving ELOOP. The temporary file is then made beside the real file.

I don't want realpath, because it fails on a dangling link. A dangling link's target should still be created. Its missing folder should not be, because open through the link wouldn't create it. So make_folder is used only when the resolved name equals the named one. A failed resolve gives the usual alert and returns 0. Tests should pin down several cases. A relative chain stays links and the end file gets the body. A dangling target is created. A dangling target in a missing folder fails. A loop fails too. The header comment needs updating to describe all this.